Layouts have no way to declare a named bundle of object attributes once and reuse it across elements. Every element has to repeat the same attributes. Loaded resource sets also cannot share such bundles with other data sets. A related problem is that moving an object to a new parent silently drops its animators. Only deleting the object should end them.

Today the Dataset header has no notion of styles. Its `_detach(object, destroyed)` takes a `destroyed` flag, and the comment says a destroyed object's animators go with it. The animator-erasing logic lives inside `_detach` itself, though, so a mere reparent probably clears them too. I'll store styles per data set in a name-to-attribute-map table and clear it on unload. `registerStyle` fills that table. `findOwnStyle` looks only at this set's own table. `findStyle` checks this set first and then asks a shared helper to scan the other loaded, non-screen data sets, skipping the one asking. Keeping `findOwnStyle` separate is what lets that helper avoid recursing back through `findStyle`. Both lookups return null when the name is unknown.

I'll split the animator cleanup into `_forgetAnimatorTarget` so `_detach` calls it only when `destroyed` is true, and so a global helper can purge a target from every data set. The loader has to treat style attributes as defaults that the element's own attributes override. It should also report a style attribute that doesn't apply to the element distinctly from a plain unknown attribute. Tests should cover that precedence, own-before-shared lookup, a style lost on unload, and animators surviving a reparent but not a deletion.